When the app quits while a recording is still loading, work for that recording keeps going. Its probe and sensor-track read run on, and a conversion can still start after the quit. The conversion indicator can also stay up. Quitting should drop all of this cleanly. Separately, when a new recording is chosen, a conversion still running for the previous one should stop.

At present, prepareVideoToPlay ends the conversion progress indicator, clears m_trackReader and starts a job off the GUI thread. That job probes the recording and reads the track. Unless it plays the recording directly, it queues a call back to convert(). The queued lambda checks only m_load.isCurrent(generation). A quit does not move the generation on, so a probe that finishes after a quit still starts a conversion. Nothing outside the controller can say "stop everything for this load". I'll move the probe-and-route part into its own private chooseRoute(url, generation). prepareVideoToPlay first calls m_window->dropConversion() and ends the indicator, then calls chooseRoute. I'll add a public abandonLoad() that cancels the track read through m_load.cancelTrackRead() and ends the indicator.

Cancelling has to reach the queued callback too. I'll capture the cancel flag there and test it next to the generation check. A cancel that lands after the probe finishes then still blocks convert(). The quit path elsewhere has to call abandonLoad, and that call site still needs finding. A test should pin down that abandoning during the probe leads to no conversion and no indicator. It should also check that choosing a new recording drops the previous one's conversion.